Connector names in the inspector and folder names elsewhere in the app are each sorted by their own private copy of the same collator setup. The two copies can drift apart. They should share one definition so both lists always sort the same way.

Right now the connector summary code has a file-local `nameCollator()` in its anonymous namespace. It takes `QLocale::system()` and falls back to English (United States) when the language is `QLocale::C`. It builds a `QCollator` that ignores case and uses numeric mode. The file that stores project paths has a word-for-word copy with only a different comment. I plan to move one definition into a shared support header, `ZephraAppKit/Support/NameCollator.h`, and include it from both places. I prefer this to keeping two synchronized copies, because those would drift the first time someone tweaks one of them.

The behaviour must stay exactly as it is. That means the C-locale fallback to English and the case-insensitive numeric comparison both carry over. Once the local helpers are gone, I should check whether the `QCollator` and `QLocale` includes are still needed in each file. A test should confirm that "item2" sorts before "item10", that "Alpha" and "alpha" compare as equal, and that a process running under the C locale orders names as English does.